Skinned objects cannot be collided with today. Line casts, sphere overlap queries and moving-sphere sweeps pass through skins as if they were not there, so characters and other animated meshes cannot be hit, picked or blocked. Skins should answer these queries against their meshes in the current animated pose. Segment queries should also be able to hit the skeleton's bone spheres when the caller's include mask asks for them.

Skin_Z declares no collision overrides, so skins probably fall back to whatever the base object returns, which yields no hits. Node_Z::UpdateCache is an empty stub whose comment says nothing needs refreshing until skins carry a collision cache. The real gap is that skin vertices are only posed for rendering, so there are no posed points for a query to test against. I will add overrides of GetCollisionLines, GetCollisionSphere and GetCollisionMovingSphere, backed by a points cache that UpdateCollisionCache fills. Posing once per node update is better than posing inside each query, because several queries can run in one frame. Node_Z::UpdateCache already runs at that point, so it now checks GetGeometryType() == OBJECT_SKIN, casts to Skin_Z and passes the node and its m_ObjectDatas. That needs the Skin_Z header included there.

Each vertex is transformed by the matrix of the last bone that lists it. Meshes whose cache slot is already current are skipped. A mesh with more points than a slot holds is not posed, so queries against it need a look. For segment queries, when the include mask has 0x100000, the bones' "DUR" spheres from the skeleton's third sphere list are also tested. Tests should cover a line hitting a skin in a moved pose but not in the rest pose, and a sphere overlap filling results. They should also check the capsule sweep result, the 0x100000 bone-sphere hit on segments, and that exclude masks suppress hits.